The monitor has only two verdicts for a server: it answered or it timed out. A server whose port is closed sits there until the timeout runs out, and the alert mail says nothing about why. A server that sends back something that is not a valid answer gets counted as a time-out too, and can end up reported offline and mailed about. I want a closed port treated as a time-out right away and named as "refused" in the alert mail. I want a malformed reply kept apart: no alert, no time-out count, and no name or players taken from it.

Right now the alert mail's default text stops after the "TimeOuts:" line and a blank line. The subject is always "has timed out!". Nothing in the mail tells a dead host apart from one that actively refused. The monitor test for the mail pins that exact body, so it has to change along with the text. I'm adding a "State: " line built from the state text of the row, with " (nothing listens at its port)" appended when the state is Refused. A refused row also gets a subject of "has timed out (refused)!". For an ordinary time-out the body should now read "State: no answer", and the existing test should expect exactly that.

The harder part is the new behaviour, which needs a test of its own. I'll set up three servers through the fixture. The first is a normal sim server that I later stop. The second is a sim server that is stopped before the monitor starts, so its port is closed from the first round. The third is a raw UDP server whose auto-reply is a single NUL byte, which is plainly not a Quake 3 answer. With the email threshold set to 2, the refused server should count one time-out right after the first settle and show state Refused. It must not be offline, because it has never answered.

The garbage server should land in BadAnswer. Its timeOutCount should be empty, it should not be offline, and it should have no name or players. Its stateReason should read "not a Quake 3 server's answer (1 bytes)". That exact text is worth pinning, because the table and the model both show it. I wait for the state with QTRY_COMPARE, since the bad reply may arrive after settle finishes its bookkeeping.

Next I stop the first server and refresh it. It should be Refused and already offline, and the log should say "<name> has gone offline!". After a second refresh its count is 2, which meets the threshold, so exactly one mail goes out. I check the subject suffix and the "TimeOuts: 2\r\nState: refused (nothing listens at its port)" body. I also check that only one mail was started. Last, I join everything logged and check that the garbage server's address never shows up, so a bad answer produces no log noise at all.

I considered letting a bad answer count as a time-out, since that path already exists. But a server that replies is clearly alive, and alerting on a parser mismatch would send false alarms. Leaving it uncounted also keeps a flaky reply from wiping an existing count in either direction. Refused, by contrast, is a firmer sign of trouble than silence, so counting it at once is right.

Other places must follow. The status table needs "refused" and "bad answer" rows, with the reason on its own line and control characters stood in. Its summary gains "bad answers: N". The model gains a State column. The one-shot query output maps an unanswered waiting result to a no-answer status and reports the reason for bad answers. Those files already carry their own tests.